The import refusal message builder still reaches `Printf` through `zv::app` and `QuotedInput` through `zv::model`. Those helpers now belong to the project and numerics layers, and the rest of the code is moving to those homes. This file should call them from there so its dependencies stay consistent and it keeps building.

`Refuse` turns an `ImportFault` into two lines of text. For `Uneven`, it formats `kUnevenAbscissaFormat` with the quoted file name using `zv::app::Printf` and `zv::model::QuotedInput`. It also builds the "where" part, meaning the quoted name plus ", line N" when `line` is positive, with `zv::model::QuotedInput`. Callers across the codebase are switching to `zv::project::Printf` and `zv::numerics::QuotedInput`, so this file is one of the last places still tied to the old namespaces. That keeps the importer coupled to the app and model layers for no reason.

I will requalify the three call sites fully rather than add using-declarations. The file already writes the namespaces out in full, so this matches its style. The behaviour should stay identical: the same format constant, the same empty-name handling in `where`, and the same join with the detail text. It is still worth checking that the new `QuotedInput` quotes names exactly as the old one did. A test should pin the exact `Uneven` message for a sample file name, and also the "line N" prefix when the name is empty.